Clicking a name caption in the report list sorts rows by raw stored text. Mixed case, accented letters and Ñ land in the wrong places. Names should sort in Spanish order: case ignored, accented letters beside their base letter, Ñ right after N. Numeric columns should still sort as numbers.

Today ListaReporte::Consulta builds its ORDER BY from Columnas_Orden. It puts each column's Identificador followed by ASC, then ID as the last tie-breaker. That gives the engine's plain comparison, which is probably by code point. So "ALIMENTO" comes before "Aceite", "Álvarez" sorts after every unaccented letter, and "Ñame" drifts away from N. The same bare ordering appears in VentanaRegistros::Consulta, so the fix belongs in a shared place and not only in the report. Sorting the rows in the program after reading them would fight the recordset the form reads from. I would rather keep the order in SQL. I will ask the connection which engine it is and whether the column is text, then produce the right ORDER BY terms for that column. If that lookup fails, the column sorts as stored and the real query reports the error. ID stays the final tie-breaker.

The test fills tickets 206 to 210 with "Ñame", "ALIMENTO", "Aceite", "Álvarez Íñigo" and "Nube", mixed in with the existing rows. It double-clicks caption 4 and pins the full ticket sequence. That sequence checks case folding, accents beside their letter, and Ñ after N in one query.